Two places check whether text about to be written into a VB module would hold a line longer than the IDE accepts: the procedure rewrite's header and footer blocks, and the template insertion in the add-in's connect code. Each carries its own copy of the line-length scan. They should share one check tied to the existing line limit, so the two cannot drift apart.

In this file, HoldsLongLine walks a CR LF text line by line and returns true as soon as one line's length is greater than fmt::kMaxLineLength. Insert uses it on b.header and b.footer and bails out with Unchanged::kLineTooLong. The connect code holds a different helper, LongestLine, which measures every line and then compares the maximum against the same constant. Both answer the same question in different ways. The early-exit form is the better one to keep, because it stops at the first offending line. So I'm moving it into the fmt namespace, next to kMaxLineLength, as HoldsLineTooLong, and declaring it in the header beside the constant.

Both callers switch to the shared function. The connect file also drops its `<algorithm>` include, since std::max is gone with LongestLine. The behaviour must stay identical. That covers the last line with no trailing CR LF, an empty text, and a line of exactly 1023 characters, which must still pass while 1024 fails. Tests should pin those cases, including a long line placed only after the last CR LF.